Converting a built-in integer into a BigInt (as in `s += i`) relies on a word-to-digits helper in the shared limb kernel, and that helper is being retired. The conversion should stand on its own and still produce exact-size, lowest-first digits with the correct sign, including for zero and for the largest word.

Today `assign_sign_and_magnitude` fills an `int32_t cells[24]` through `write_word_digits`. That helper writes the word in limbs of eight digits, up to three of them, then trims zero cells from the top, leaving one cell 0 for zero. The kernel header is dropping it for a fixed 19-digit chunk writer aimed at double words. That writer always emits 19 cells with zeros on top, so reusing it here would mean trimming, plus a second pass for 20-digit words. For one word on this small path, a plain loop that divides by 10 is simpler and keeps the file off the limb kernel. Its only include of that header is probably this call, though I should confirm nothing else in the file uses it before dropping it.

The loop has to be a do-while so that zero still gives a single cell 0. Twenty cells are enough because 2^64 has 20 digits. `negative` is still cleared for a zero magnitude. `digits.assign` and `release_after_shrinking` stay as they are, so the result keeps its exact size. Tests should pin 0, negative zero, 9, 10, 10^8, 10^16, and 2^64−1 with both signs, comparing the text against the expected value.